The minimap shows the map area as one flat green rectangle, so players get no picture of the ground: no terrain, nothing to help them find their way. The minimap should show a picture of the map's terrain under the fog, unit dots and view marker. Setting 250 should turn that picture off, leaving the map area black, and reaction 252 should draw it again, for example after the screen size changes. If no picture can be made, because there is no map or no GL context, the minimap should keep drawing the plain area as it does now.

Today `ComputeMinimapDrawList` fills the window black and then draws the map area as a single quad in a fixed green, {70, 110, 50}. Fog runs, unit dots and the view's centre go on top of that. `UI_Map` only holds a reference to the `InterfaceRoot`. It has no access to the `GameMap` or the unit models, so it has nothing to build a terrain picture from. The cause is simple: the window never receives the world, and the draw list has no way to carry a texture.

I will keep the split between a pure draw list and the code that draws it. I could mimic the fog and emit coloured quads cell by cell, but that means a large number of quads every frame and still would not show models or shading. So I render the picture once into a texture and pass only its name through `MinimapInputs`, as `terrainTexture` with a `showTerrain` flag. That keeps `ComputeMinimapDrawList` testable without GL. If the texture is 0, the old green quad stays. If there is a texture and setting 250 is on, I emit one textured quad tinted 204, which lightens the picture to 0.8, using the map's texture coordinates from `TerrainMapTexCoords`. If the setting is off, no map quad is drawn at all, so the black background shows. The timeline's draw routine currently binds textures only from its own table. It needs a branch that binds `q.texture` and uses the quad's t0/t1 when that field is nonzero.

The window now takes the map and models as non-owned pointers, with null defaults so existing callers keep compiling. It tries to render the picture in its constructor. `RenderTerrainTexture` returns false and leaves everything untouched if there is no map or if the main GL context is not current. It chooses N from the screen size, capped by GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE_EXT. If the renderbuffer query returns zero I fall back to the texture limit, a zero texture limit counts as 1, and the cap never goes below 1. The new texture is created first and the old one is deleted only after that succeeds, so a failed redraw does not lose the current picture. I also store the size and the width and height factors, which other code probably needs.

Texture lifetime is the awkward edge case. The destructor deletes the texture only while our context is current. If the window outlives the context, the name is simply dropped, because calling GL then would be wrong. I delete copying, since two copies would each delete the same name.

Other code has to change with this. The game setup that calls `BuildMinimapWindow` should pass the map and models. Whatever handles reaction 252 needs to reach the window, so I add `MinimapWindow(root)`, a dynamic_cast lookup of built-in window 2, and call `RenderTerrainTexture` on it. The header comment should mention setting 250 and reaction 252.

Tests should target the pure function. With `terrainTexture` 0 the output must still contain the green quad. With a nonzero texture and `showTerrain` true it must contain one quad carrying that texture name, colour 204 and the expected s/t coordinates. With `showTerrain` false there must be no quad over the map area, while fog and dots are still drawn. A window built without a map, or without a current context, should report texture 0, and `RenderTerrainTexture` should return false.